With debug info switched on, the screen gives no hint of which region cell each tilezone sits in or which map folder fills it. That makes region layouts hard to check by eye. In debug mode, each zone should show its cell coordinates and its map name at the zone's centre, in the game's usual outlined text.

Right now TileManager can draw zones and the cursor selectors through the renderer, but it has no text output. The text drawing belongs to the GUI side, so rather than pull the canvas into TileManager, I want the caller to pass in a drawer callback. It takes a front font, an under font, a size, two colours, a window position and the text. TileManager then only works out where things go. For each zone in m_tilezones I project the zone's position, lifted by 0.25 in y, through the renderer's WorldToScreen. I format "(regionX, regionY)" with snprintf into a small buffer, and draw it 25 pixels above the map name, since the drawer counts y up from the bottom. If there is no renderer or no drawer, I return early.

Other changes: the header declares the drawer type, and the GUI pass calls this only when m_debugInfo is set, flipping y for the canvas. The test should check several things. Each zone gives four text calls, under layer first. The fonts, colours and size of 22 are right. The cell sits 25 pixels above the name at the window centre. A zone with no cell reads "no_map". Nothing is drawn with debug off.